When qzscript runs a script with --host, there is no way to point it at a solution or pick a build configuration. Scripts that build or query the active project cannot be tried or tested from the command line the way they run in the main window. I want qzscript to open a solution file given on the command line and make its first project active. I also want to choose the build configuration by name, defaulting to the solution's first. Bad or misplaced options should fail with a clear error, and a build with no solution open should say why it failed.

Today qzscript with --host installs only KVSys, WScript, BinaryFile and tovan. The ScriptEnvironment interface has no solution, configuration or build operations; its own comment says builder, debugger, packages and solutions are still to come. So a Build object cannot be offered headlessly, and nothing on the command line says which solution to use. I am adding those operations to ScriptEnvironment, a Build and a Debug host object, and two qzscript options, --solution FILE and --config NAME, both only valid with --host. I could have had scripts open the solution themselves through Build. But a command-line option matches how the window already has a solution open before a script runs, and it lets a failed open stop the run before any output.

There are several edge cases. A configuration the solution lacks must fail with "configuration NAME is not defined in FILE" and exit code 1. A missing solution file should give an error that starts with "Open Solution" and the path, and print nothing to stdout. --solution or --config without --host is rejected, and so is --config without --solution, each with its own message. With no solution open, Build.buildSolution() must still return BuildFailed. It should log "no solution is open" and "Build failed" to the build log, which headlessly probably goes to stdout.

The test writes a small solution with Debug and Release configurations and one project, Blinky. It checks that Build.activeProject() and Build.buildConfiguration() report "Blinky Debug" by default and "Blinky Release" with --config Release. It also pins each error path's message, exactly or by its start, and all but one exit code. The usage text has to cover the new options and the wider --host description.